Some lines in the time-bill summary code run past the project's line-length limit. One example is the ATTNTypeID property registration in TVLMSumTimeBillItem::staticClass(). These lines make reviews and side-by-side diffs harder to read. They should be wrapped to fit the limit, and behaviour must not change.

In TVLMSumTimeBillItem::staticClass(), the builder chain registers ATTNTypeID with both a getter and a setter on one line, GetATTNTypeID and SetATTNTypeID. That single line runs well past the width the other property calls keep to. The same kind of overflow turns up elsewhere in this pass. Examples are the class builders for TVLMSumLeaveOther and TVLMSummaryBaseItem, a long SQL string in a test, a header comment, and the conditional in WorkRecordLeaveDays.

The fix here is purely a layout change. I break the argument list after the getter and indent the setter under the first argument. I leave the property names, their order, the accessor pointers and the .build() call alone. A local alias like the one I use for TVLMSummaryBaseItem doesn't buy much in this file, since only one line overflows. Nothing else here needs to move. Because the change only touches whitespace, I don't need a new test. The existing suites that read ATTNTypeID through the class metadata should still pass and already show that behaviour is the same.